Today a lyric file of any size is loaded whole. That covers the side-car file next to a song, a file picked with Open LRC, and a reply from the lyric server. A huge or mistaken file is read and parsed on the UI thread, which freezes the window. An oversized side-car file is also copied into the lyrics folder again on every lookup. Files beyond a sensible lyric size should be refused, with a notice that names the file. Long but acceptable files should be parsed without blocking the window. A refused file should stay where it is.

Right now findTrackLyricFile copies any side-car file into LRCS with copyFileAtomically and never looks at its size. readLyricText calls readLegacyFile with no limit and returns nothing useful when a read fails. The caller then runs parseLrc on the UI thread. A multi-megabyte file, or a binary that merely has a .lrc name, therefore gets read in full and parsed while the window hangs. It gets copied again on every track change, too, because the copy's size is never checked.

I'll reuse kMaxLyricBytes, the lyric-size cap, and check it in two places. findTrackLyricFile looks at the side-car's size before copying. When the file is too big it returns a new TooLarge lookup result and puts the side-car's path in `path`, because the notice should name the file the user actually has. readLyricText passes the cap to readLegacyFile and takes an optional FileReadError. That way callers can tell "too large" apart from "unreadable". For files under the cap but still long (more than kLyricParseAsideBytes), I'll do the reading and parsing through rt::runAside. I could move parsing into a worker and add signals, but that would restructure every caller. runAside keeps the call synchronous for the caller while the window's events keep running. readAndParseLyricFile wraps read-plus-parse and parseLrcAside wraps a text that is already in memory. Both decide on size: the file size for the first, the text length for the second.

The cost is reentrancy. Other handlers can run before the call returns, so each caller must recheck its load serial (mnuOpenLRC_Click the current track as well) and give up if it changed. That touches LoadTrackLyrics and mnuOpenLRC_Click, and showLyricFile now takes the parsed result instead of raw text. In LoadTrackLyrics a too-large file must show lyricTooLargeNotice and skip the automatic download. The server reply path needs the same cap on the download and on reading the reply, with its own notice. lyricTooLargeNotice derives the MB figure from kMaxLyricBytes so the text cannot drift away from the limit.

Tests should cover several cases. A side-car one byte over the cap is not copied and comes back as TooLarge with the side-car's path. A file exactly at the cap still goes through readLyricText; the precise boundary behaviour inside readLegacyFile still needs a look. A parse done aside gives the same result as parseLrc. The notice's wording and MB figure should be checked.